The rules for the crash-recovery copy (when a copy is due, when it is written at once, when it is thrown away, what happens on close and at session end, and the restore offer at start) are woven into the main window. They can only be exercised with a real window, a real Qt timer and a running event loop, so they have no direct tests. I want those rules to live apart from the window and be testable with a fake clock and timer, with the user-visible behaviour unchanged. Separately, the project's `Keep` method for the saved state reads too much like the recovery copy's `Keep` and should get a clearer name.

Today Form1 owns everything about the recovery copy. It holds `recovery_`, a `QTimer` made in `EnableRecovery`, and a `changesDropped_` flag. `ModelChanged` tells the copy about a change and arms the timer when the model has unsaved changes, and otherwise discards the copy. `KeepRecoveryCopy` reschedules itself until `CopyDueIn` reaches zero and then calls `Keep`. `FlushRecovery` writes at once and flushes. `OfferRecovery` runs the Restore/Later/Remove loop. `closeEvent` and `CommitData` each repeat the same steps: ask `MayDropChanges`, set `changesDropped_`, and discard the copy. None of this can run without a window, so the interplay between timer, clock, unsaved state and the dropped flag is untested. The repeated close logic also shows that the rules belong together somewhere else.

I am moving them into a keeper object that the window holds as `keeper_`. The keeper takes the `RecoveryCopy` and a small timer interface with only `Start(delay)` and `Waiting()`. In the window, that interface is a thin `WindowTimer` wrapping a single-shot `QTimer` whose timeout calls `keeper_.Due()`. In tests it can be a fake that records the delay and is fired by hand. I prefer this to keeping the logic in Form1 behind a few virtual hooks, or to giving the keeper a `QTimer` directly. Either of those would still need Qt and an event loop to test, and the point is a class with no GUI in it.

The window then does very little with the copy. `EnableRecovery` builds the copy with the same queued report path as before and hands it over with the timer. The destructor calls `End()`, which has to do what `FlushRecovery` plus `recovery_.reset()` did: keep unsaved, undropped work, flush, and end the writer before the editor hooks and the document listener go away. `closeEvent` accepts or ignores based only on `MayLeave(*dialogs_)`. `CommitData` returns early when `HasUnsavedWork()` is false, calls `Flush()` when the session does not allow interaction, and otherwise asks `MayLeave`, releases the manager, and cancels if the answer is no.

`MayLeave` has to keep the old meaning exactly. If changes were already dropped it does not ask again. If the user refuses, nothing changes. If the user saves, discards, or had nothing unsaved, the keeper marks the changes dropped and discards the copy, so no later change or flush leaves a copy behind. The recovery part of `ModelChanged` comes out of the window, so the keeper must learn of changes some other way, probably by listening to the document. `Enable` must also start the copy from the model as it is at that moment, as the old `ModelChanged()` call at the end of `EnableRecovery` did. The restore offer moves into the keeper along with the rest. I also rename `Project::Keep` to `RememberSaved` and update its callers in `Document::Start`, `Belonging::Apply` and `New_Click`.

There are edge cases to watch. `Due()` may fire after the work was saved or dropped, and then it must do nothing. It may fire early, and then it must restart the timer with the remaining delay instead of writing. A change made while the timer is waiting must not restart it. `End()` must be harmless when recovery was never enabled. The timer callback captures `this`, so the keeper has to own and destroy its timer together with itself.

The tests use a fake timer and explicit times. A first change starts the timer with the due delay. A second change while it is waiting does not restart it. An early `Due` re-arms the timer, and a due one keeps the copy. Returning to the saved state discards the copy. A refused `MayLeave` keeps everything, while an accepted one discards and blocks later copies. `Flush` and `End` write only unsaved, undropped work. In the restore loop, Remove followed by a declined confirmation offers the copy again.